A skinned button that loses the pointer or gets pressed closes every glow effect on screen, including glows that belong to other controls. It should close only its own glow. Also, when something else has closed all glows, the button still thinks its glow is showing and never shows it again on later hovers. Both leave glows missing or wrongly removed across a skinned form.

Today TzkBtnWnd::MouseLeave and the BM_SETSTATE path, when the state becomes pushed, both call CloseAllGlowEffects and then set glowId_ to -1. That is far too broad: any other control's glow disappears whenever this button is left or pressed. The button should hide just the glow it owns, so I route both places through HideGlow, which has to close only glowId_ and reset it to -1, leaving other glows alone. The reverse problem sits in ShowGlow, which bails out whenever glowId_ >= 0. If some other code calls CloseAllGlowEffects, the id stays stale and the glow never comes back. So the early return should hold only when glowId_ is set and GlowEffectOpen(glowId_) still reports it open. TsCommonData::ShowGlow has the same stale-id check and gets the same treatment.

A test should show a foreign glow, hover the button, then send a mouse leave and check that the button's glow is closed with its id at -1 while the foreign glow stays open. It should do the same for a pushed BM_SETSTATE. It should also call CloseAllGlowEffects while the button's glow is up, leave and re-enter, and expect a fresh open glow with a new id.